The editor host's component-handler recorder keeps its own copy of COM plumbing: a hand-written queryInterface, addRef/release and an atomic reference count. The VST 3 host layer already does exactly this for its host objects. The recorder should share that existing reference counting and interface lookup instead of duplicating it. It must keep the rule that the harness owns the recorder and releases never delete it.

Today HostRecorder derives straight from IComponentHandler. It answers queryInterface for FUnknown and IComponentHandler, and addRef/release step an atomic count that starts at 1 and never deletes the object. The vst3host layer's HostObjects.h already has a templated base for host objects whose reference counting behaves the same way. I want the recorder to derive from vst3host::HostObject<IComponentHandler> and drop its own queryInterface, addRef, release, refs and the <atomic> include. One catch is linking. The rest of the VST 3 host layer is built in the host's own binary variant and is not linked into the flavour builds that the editor host goes into. So I can only lean on the header-only template part, and I'll say that next to the include so nobody starts pulling in more of HostObjects. I still need to check that the template answers FUnknown and the template interface. I also need to check that it never deletes at zero, since the harness owns the recorder.

Along the same lines, the Query helper in the host layer moves into HostObjects.h, and the copy in the test file goes. I could have kept a local copy in the recorder, but that is the duplication I'm removing. A test should pin down that queryInterface returns the handler for IComponentHandler::iid and FUnknown::iid, returns kNoInterface for anything else, and that addRef/release leave the recorder alive.